SEG-Y files that carry extended textual headers (the 3200-byte blocks counted in the binary header) are read wrongly today. The reader assumes traces always start right after the 3600-byte file header. So it treats the extended text as trace data, miscounts traces and misaligns every read. Such files should be read correctly, with trace 0 found after the extended blocks. Old files often carry a junk count in that field, and those must keep reading as plain files. Writing should also be able to emit extended textual headers so they survive a round trip.

At present the input reader places the first trace at the fixed offset kFileHeaderBytes everywhere. That covers Open's peek at the first trace header, the data size used to settle a disputed sample count, GetTapeHeader's final seek, the trace count in CheckIfConstantLengthTrace, Rewind, SkipToTrace, ReadHeaderOnly and PreScan. A file with N extended textual headers has its traces N×3200 bytes later. With that fixed offset, the first trace header we read is actually a slice of text, the trace count is off, and random access lands in the wrong place. The fix is to compute the data start once in Open and store it in a member. Every one of those seeks and size calculations then uses that member instead of the constant.

The hard part is deciding whether to believe the count in the binary header. Legacy files often have garbage there, so I won't trust it blindly. The trace length is kTraceHeaderBytes plus samples times bytes per sample. The reader already settles stale sample counts by asking which candidate's trace length divides the data evenly, and I'll use the same test here. I take the extended layout only when the count is positive, the format's bytes per sample is known, and at least one trace header fits after the extended blocks. On top of that, the extended layout must tile the file and the plain layout must not. If the sample count is zero, tiling can't be tested, so I follow the header. When both layouts tile, which is ambiguous, I stay with the plain layout, the established behaviour. A junk count that would push the start past the file size is rejected by the bounds check.

Order matters in Open. BytesPerSample has to be computed before the data start is decided, so I move it up. The first-trace peek must then seek to the new start. After that, the existing sample-count reconciliation in Open measures data from m_nDataStart, so its tiling test agrees with the layout we just chose. One weakness remains. The layout decision uses the tape header's sample count before that reconciliation runs, so a stale count in the tape header could mislead it. I accept that for now.

On the writing side, CSegyFileOut gets a byte buffer of extended text that WriteHeader emits straight after the tape header. The caller is responsible for keeping it a multiple of 3200 and for setting the count field. Other places need to follow. The difference-file generator should copy the source's extended blocks so its traces sit where its header says. The XML transcription should read the extended text as extra 80-byte lines and report the unrecorded-extended-headers status only when the reader could not place them. The writer's side of transcription, rebuilding the blocks from XML, still needs a look.

For tests, I want a writer-driven case matrix built on 100 samples in format 3, so each trace is 440 bytes. One extended block, with count 1, must give a data start of 6800. Two blocks must give 10000. A count of 5 with no blocks actually written must fall back to 3600. In each case there should be five traces. Trace 4 should read back with its sequence number and first sample intact, and PreScan after Rewind should leave the count at five. The junk case works because 3600 + 16000 is beyond the file, so the extended start fails the bounds check.

An engine round trip should also pass. Splice one EBCDIC block into a synthetic line and set the count bytes at 3504–3505. Converting to JP2 and back should then reproduce the source byte for byte. The noise file should open with its data starting at 6800 and 40 traces.